The Python-facing constructors and methods of ConceptUpsert, EdgeAssertion, Annotation and Interval report every parameter as a bare `object`. Generated type stubs and editor tooling therefore tell users nothing about what `id`, `valid_from`, `weight`, `branch` or `other` expect, even though the binding accepts only strings, timestamps, floats, booleans or an Interval. Other parts of the extension are being brought to accurate parameter types too. These signatures should name the real Python types. What the calls accept and the error messages they raise for a wrong argument should stay exactly as they are.

Today `make_concept`, `make_edge`, the Annotation and Interval initialisers, `on_branch`, `contains` and `overlaps` all take `const py::object&` for every argument. The real conversion happens inside the body through `arg_str`, `arg_opt_str`, `timestamps::to_canonical` and `arg_instance<PyInterval>`. Those helpers know the parameter's name and raise our own messages. pybind11 builds the signature it records from the C++ parameter type, so every parameter comes out as `object`, and that is what stub generation and tooling probably pick up.

The obvious shortcut is to take `std::string`, `double` or `bool` directly and let pybind11 convert. I don't want that. A mismatch would then fail inside pybind11's overload dispatch with its generic "incompatible function arguments" error. We would lose the messages that name the parameter. We would also lose the rule that argument errors come out in signature order, which the open path in the database code explicitly preserves. Timestamps can't be expressed that way at all, because `to_canonical` accepts more than one Python form. So I'll use the thin wrappers the rest of the extension is moving to: `StrArg`, `OptStrArg`, `BoolArg`, `FloatArg`, `timestamps::InstantArg`, and `Typed<"...">` for one-off annotations. They behave like a `py::object` that still accepts any value but advertise a Python type name. The bodies keep calling the same `arg_*` helpers unchanged, so behaviour stays put.

Each parameter needs the right wrapper. `id`, `title` and `content` become `StrArg`. `embedding_model` and `branch` on the constructors are optional, so `OptStrArg`. `on_branch` requires a branch name, so `StrArg` there. `valid_from` and `valid_to` become `InstantArg`. Since `valid_to` can be left open, I'm relying on `InstantArg`'s annotation covering None, and I should check that. `retired` becomes `BoolArg` and `weight` becomes `FloatArg`. `properties` is JSON text, so `StrArg`. The Annotation's `concept_id`, `label` and `value` are all strings. `overlaps` takes `Typed<"orlith.Interval">`, and `arg_instance` still performs the real check with the "Interval" wording.

The risky part is the caster behind these wrappers. It must never refuse a value, or pybind11 would reject a bad argument before our helper runs and the message would change. It also has to accept the `py::none()` defaults that some of these parameters are bound with; I still need to look at the `py::arg` defaults for these constructors. The helpers themselves should accept the wrappers unchanged if the wrappers derive from `py::object`, which is probably the case given how the database and read-plan code use them.

Nothing else in this file should need touching. The `register_*` functions bind `make_concept` and `make_edge` by pointer, and the signatures update with the parameter types. The hand-written text signatures in the docstrings carry no types, so they stay as they are.

A test should pin two things. First, the signature recorded for each of these callables names the expected types: str, the instant type, float, bool, `str | None` and `orlith.Interval`, rather than `object`. Second, the runtime contract is unchanged. Passing a wrong-typed value to, say, `title`, `weight` or `overlaps` must still raise our message naming that parameter. When two arguments are wrong at once, the error must be about the earlier one in signature order. Omitted optional arguments must still default cleanly to None.